When a CEF syslog message is too long and gets cut to fit the syslog buffer, the cut can fall between a backslash and the character it escapes. The message then ends in a lone backslash, which is malformed CEF that breaks parsers. A cut message should still end on a whole escape and a whole UTF-8 character.

SyslogFormat builds the CEF line in `out`. When `out` reaches kSyslogBufferSize - 1 or the action does not fit, it trims with CutUtf8. That helper only steps back past UTF-8 continuation bytes, so it never splits a multibyte character. It knows nothing about CEF escaping, though. With a key such as "/" followed by many "=", the escaped text is a long run of "\=" pairs. A cut that lands on an odd position leaves a trailing backslash that escapes nothing.

I will rename the helper to CutEscapedUtf8 so both call sites show it handles escaped text. After the UTF-8 step, it counts the run of trailing backslashes. If the count is odd, the last one starts a broken escape and is dropped. If it is even, the backslashes are escaped backslashes and stay. Escape characters are ASCII, so dropping one byte cannot split a UTF-8 character. The test should cover escapes and two-byte characters, each also shifted by one byte. It should check that the result is at most 65535 bytes and at least 65533, is legal UTF-8, and ends with an even number of backslashes.